When a page's database is locked by another program, the request's wait for the lock stalls the whole server. Other clients get no files, downloads stop, and idle connections are not timed out until the lock clears. The wait should hand control back to the server so it keeps serving everyone else, and the page should still end up with its data.

Today the public SQLexecute overload passes a default ExecutorHooks{} to the inner overload. Its lock wait therefore pauses with the default hook, which probably just sleeps the thread and so freezes the server's loop. The request already carries a Pause callback that turns the loop while the handler waits, and the server test shows downloads and file serving continuing during such a pause. So I build the hooks from the request: if state.ARequest is set and has a Pause, hooks.pause takes it. I am choosing this over changing the executor's wait itself so that direct callers and tests without a request keep their default behaviour.

The null checks matter because not every caller has a request or a Pause. The wait has to keep its count and step, only the pausing changes. The test should put a hot journal in place, record the pauses taken through request.Pause, and expect 31 pauses of 1000 ms. It should also check that the insert is stored afterwards.